The PNG reader is checked only against pictures the project encodes for itself, so nothing shows that it reads files that common image tools actually write. Those include 16-bit RGB from ffmpeg, RGB and interlaced palette files with transparency chunks, and 2-bit grey from ImageMagick. Nothing shows either that it refuses, and classifies correctly, the ones it cannot take. I want the reader held to the tools' own decodes of such files. Refusals should be quiet and should report "not a format" or "damaged" as appropriate, so load reports tell users why a picture did not open.

The PNG reader tests drive the reader through a `read(bytes, image)` helper and compare pixels with `all_pixels`. Their inputs come from the project's own encoders and picture fixtures, so any misreading the reader shares with those encoders goes unnoticed. The JPEG and BMP tests are getting a case table of tool-made files, each checked against the tool's decode stored beside it. PNG should get the same kind of test, shaped the same way, so the three readers are held to one standard.

I keep the files and their decodes as fixtures read from `KVX_GFX2D_FIXTURES` with `shell_testing::read_file`, rather than running the tools inside the test, because the tools will not be present wherever the tests run. Each table row names the tool and command that made the file, and `SCOPED_TRACE` prints it, so a failure says where the file came from. I still need to confirm that the build defines that fixtures macro for this test target, as it presumably does for the others.

The 16-bit file needs care. The reader cuts each 16-bit sample to 8 bits by keeping the high byte. The tools' own 8-bit decode rounds, so an 8-bit decode would differ by one in places. I therefore store the tool's 16-bit big-endian RGBA decode and take every other byte: with `sample_bytes` of 2, the stride picks the high byte of each sample. For 8-bit decodes the stride is 1. The size check is width times height times four times `sample_bytes`, which catches a wrong decode file before any comparison.

The edge cases are what the table is for. RGB with a tRNS chunk and an Adam7-interlaced palette file with tRNS must load with `has_alpha` set. The 16-bit RGB and 2-bit grey files must load without it, and the 2-bit grey must expand to the values ImageMagick gives. Grey with tRNS expands to grey plus alpha, which the reader does not take, so it must fail with `LoadCause::NOT_A_FORMAT`. The GraphicsMagick palette file has a tRNS chunk claiming more bytes than it holds, and no tool decodes it, so it must fail with `LoadCause::DAMAGED`. For the cases that load, the cause field in the row is only a filler and goes unread.

The load report comes from `begin_load_report` and `noted_load_cause` in files/load_report.h, so the test needs that include and support/test_files.h. In every case, loaded or refused, `output_` must stay empty, so the reader prints nothing on its own and leaves reporting to the caller. A refused image still goes through `release_image_buffer`, so a half-built buffer cannot leak. I still have to check whether the reader already classifies the grey-with-tRNS and short-tRNS cases this way and stays silent. If it does not, the reader itself needs adjusting, much as the JPEG reader now sorts unsupported kinds from damage.

The test should pin down that width and height are 13 by 7, that every pixel equals the tool's decode after the 16-bit cut, and that `has_alpha` matches the row. It should also pin the exact refusal cause and the empty output. I use `ASSERT` for the size and dimension checks, so a mismatch stops before the pixel walk indexes past the decode.